Importing blocked subjects or contacts fails in too many ways. A missing or unreadable file ends the command silently, a pipe or device path can hang it, and a very large file is read in full. UTF-16 exports without a byte-order mark, and UTF-16 vCards in general, come out as garbage or yield no contacts. Importing into long lists is slow. Stray quotes in a CSV can swallow the rest of the file. Columns such as "電子郵件類型" are read as addresses, and non-addresses get into the safe list. Each refusal should tell the user why, naming the file.

Both import commands open the chosen path with QFile and call readAll. If the open fails, the subjects import returns without a word and the contacts import shows an empty dialog. A FIFO or a device node passes open and then blocks the read or never ends it, and nothing limits how much is read. I want a single reader, ReadImportFile, that both commands use. It refuses a path that does not exist, that is not a regular file, or whose size is over kMaxImportBytes, and it returns a message that names the path. The file can grow between the stat and the read, so it reads one byte past the limit and refuses if that byte arrives. CMainFrame then shows the error through m_pPrompts with the exclamation icon and stops.

Decoding depends only on QStringConverter::encodingForData, which needs a BOM. A BOM-less UTF-16 file, which some address books write, falls through to the UTF-8/CP950 path. For mostly-ASCII text, nearly every other byte of such a file is zero. I sample up to 4096 bytes (an even count, at least 4) and count zeros in even and odd positions. I choose LE or BE only when one side has at least 40% zeros and the other has under 10%. That keeps the check from firing on ordinary binary noise. A UTF-8 file with a mark currently goes through fromUtf8 alone, so it should fall back to CP950 like the unmarked case. vCard parsing works on bytes because its structure is ASCII, so UTF-16 input is converted to UTF-8 first. ReadContacts also has to sniff the converted head. Today it searches the raw first 4096 bytes for BEGIN:VCARD, which never matches UTF-16.

The slowness comes from two quadratic loops. ImportSubjects lowercases every existing entry again for every imported line. A hash set would not help there, because the rule is containment: a line is skipped when some entry, or a line already appended, contains it as a substring. I keep that exact rule and answer it in one pass. CPhraseCover is built from the lowered lines, every existing entry is fed through it, and then each line is checked in order; a line that gets appended is fed as well. This depends on CPhraseCover matching all the phrases in one pass, probably an Aho–Corasick style matcher, which I still need to check. AddSafeAddresses is an equality test, so a QSet of lowercased entries is enough. Each address I add must also go into the set so duplicates within the batch are caught.

UnfoldVCard has a quadratic cost too. After every physical line that leaves the logical line ending in "=", it uppercases the accumulated logical line up to its colon to look for QUOTED-PRINTABLE. When the line has no colon, left(-1) gives the whole line. I decide quoted-printable once, from the head of each logical line, and carry it through the folds.

The CSV parser starts a quoted section at any quote, even in the middle of a field. An unclosed quote then swallows everything after it. I will follow RFC 4180 readers: a quote opens only at the start of a field, text after a closing quote joins the field, and if a quote never closes I parse again with field-opening quotes taken literally from that position on. Any quote after that point could not close either, so the second parse is the last and the work stays linear. IsEmailHeader also needs to exclude 類型, 類別 and "kind". Both readers should accept only values that look like local@domain. The @ must have text on both sides, and there must be no whitespace, angle brackets, commas, semicolons or control characters.

Tests should check that the one-pass import gives the same list as the plain containment rule on a list big enough to expose a mistake. They should cover vCard in UTF-8 with a mark, UTF-16 LE/BE with a mark and LE without one, UTF-16 CSVs, and a header row with kind-of-address columns. In the frame test, a missing file, a FIFO and a sparse file one byte over the limit should each produce one prompt containing the reason and the path, open no dialog and leave the list unchanged.